Today a file can be replaced atomically only when we hold its bytes in memory. Some writers, such as a spreadsheet library, insist on writing to a file path themselves. Their output should also replace the target whole, or leave the old file and no leftover temporary when they fail.

Right now WriteFileAtomically takes a QByteArrayView. It creates a temporary named with AtomicTemporaryPrefix, writes the bytes through its own descriptor, then syncs and renames it into place. A writer that needs a path cannot use this. It would have to write to the target directly and risk leaving a half-written file. I want a sibling entry point that gives the writer the path of the new empty temporary file and then reuses the same sync-and-rename tail.

To do that, I split the existing function into a CreateTemporary helper and a PutInPlace helper that both entry points share. The other writer opens the file by name, so our descriptor may not match what it produced. I add TemporaryFile::Reopen, which opens the path read-only so fsync applies to the finished file. If the callback returns a non-empty error text, that text becomes the result error and the temporary is removed. Tests should check three things. The given path starts with the prefix. Success leaves only the target with the new content. Failure keeps the old content and leaves no temporary in the folder.